In the presentation tests, the helper struct `Sheetview` and its builder function `sheetview` are cased differently from the project's usual naming. The struct should be `SheetView` and the function `sheetView`, so the test reads consistently and the names are easier to find. Test behaviour must stay exactly the same.

The test file defines a small struct, `Sheetview`, that records what the sheet and side panel show: heading, title, side text, subtotal caption and value, whether the subtotal is shown, the first row's text and value, and a count of lit rows. A free function `sheetview(const Board&)` fills it from a board. The table-driven test `TheSheetKeepsWhatEachStepLeavesOnIt` uses this type for each case's expected value and compares it field by field with the result of the function. The lowercase "v" breaks the word boundary that camel case elsewhere would mark, so I want `SheetView` for the type and `sheetView` for the function.

This is a pure rename. The fields, the lit-row loop and every assertion stay as they are. I need to update all uses: the `want` member of `Case`, and the `got` and `w` locals in the loop. The helper is probably local to this test file, but I should search the project for other references before renaming. No new test is needed. The existing cases should compile and pass unchanged.